A broken or hostile metafile can keep the picture decoder busy far too long. It can do this with a huge number of drawing records, with many large embedded bitmaps, or by creating and deleting objects over and over. Rendering should stop spending work on a file once it has asked for more than any real picture needs, and it should stay quick regardless of the input.

Today MetafileCanvas draws every record that onPicture accepts, and nothing counts how many have been drawn. The WMF and EMF players call decodeDib on any packed bitmap a record carries, so a file can repeat large bitmaps without limit. createInFreeSlot also scans objects_ from the start every time. A file that fills many slots and then keeps creating and removing objects pays a linear scan on each creation.

I will give the canvas a per-file budget. onPicture stops being const: it counts drawings and refuses any beyond kMaxDrawings. A new spendBitmap reads the width and height from the info header, whether a 12-byte core header with u16 fields or a larger one with signed i32 fields taken as absolute values. It refuses a bitmap once the pixel total would pass kMaxBitmapPixels. The check is written as width*height > limit − spent so the sum cannot overflow, and it also refuses when there is no painter. The callers in the WMF and EMF players must check it before they decode anything. For the slots, a firstFree_ hint with no free slot below it moves forward on create and back on remove.

Tests should cover these points. Decoding stops exactly at the limits. A core header is measured correctly. Negative heights count their absolute value. Slot reuse still picks the lowest free index after a removal.